For air, the reference model computes the ancillary saturation pressures by copying the clamping logic that the fluid class already carries in two places. The three copies can drift apart. There should be one source for the air ancillary saturation, shared by the fluid and the model.

Today satPressures in ReferenceModel handles the pseudo-pure case (air) by hand. It clamps T to Tc, evaluates eq_.pV and eq_.pL at that T, caps each at the critical pressure, and leaves the densities unset. Fluid::satAtT and Fluid::side already do the same clamping, and side also fills in the ancillary densities (rhoL with T limited to eq_.rhoL.Tr). All three places spell out the same rule. If one of them changes, the model's pressures would quietly stop matching the fluid's. I am moving that rule into a single Fluid::ancillarySat(T). side and satAtT both use it, and satAtT still solves for the density roots from the ancillary densities as its starting values. satPressures then just picks ancillarySat or satAtT based on pseudoPure.

One difference: satPressures will now also return the ancillary densities rather than zeroed ones. Its callers probably read only pV and pL, but that still needs a look. For a test, I want air above Tc to give pV and pL equal to pc with T kept at the isotherm value. I also want satPressures to match ancillarySat across a range of temperatures, and satAtT to be unchanged for air.